The UDF text parser cannot trust what a stream's Read returns. Today it works around this by comparing positions before and after the read. Streams are being moved to one contract: Read returns the number of bytes copied. The parser should use that count directly, so it reads only the bytes that actually arrived.

Right now Parse allocates Size() bytes and calls Read. It treats a zero return as failure. Then it works out the length from Tell() before and after the read. It takes the position delta only when that delta is positive and smaller than size, and otherwise falls back to size. This existed because DiskStream returned 1 or 0 from a whole-block fread rather than a byte count. Now DiskStream returns the fread count, and the shared tests pin Read to the bytes copied, with short reads stopping at the end. So the position trick is redundant. It can also mislead: when no advance shows, it trusts the full size even though fewer bytes may have been filled.

I'll take the return value as the length and fail when it is zero. A stream already positioned past its start yields only the remainder. That now comes out naturally as a shorter view rather than uninitialized tail bytes. The early return for an empty stream stays as it is. A test should feed a stream whose position is partway in and check that the parser sees only the remaining text.